The test suite has two different helper classes called TempFolder: a private scratch-folder helper in the utilities tests and a shared one in the vantrel::testing namespace that tests use for settings project folders. Several tests also write `testing::internal::...` for gtest's stderr capture. Inside code that can see vantrel::testing, both names become ambiguous or resolve to the wrong thing, so combining these test sources, or adding a using-directive, can break the build. Each helper should have its own distinct name, and gtest should be named unambiguously everywhere, with no change to what any test checks.

Right now the utilities test file defines TempFolder in an anonymous namespace. Its constructor calls mkdtemp on a "vantrel-utilities.XXXXXX" pattern under fs::temp_directory_path(), and its destructor calls remove_all. A shared test header defines a second TempFolder in vantrel::testing. That one builds its pattern from TMPDIR, falling back to "/tmp", uses the name "vantrel-settings-XXXXXX", deletes its copy operations, and has a project() helper that creates project folders. Both are scratch folders, but they work differently and serve different tests.

The trouble comes from the namespace. Any test that says `using namespace vantrel::testing;`, as the GitHub Pages check test does, brings the shared TempFolder into unqualified lookup. If that file also had a local TempFolder, or if the utilities tests ever pulled in the shared header under such a directive, the name would be ambiguous. The same namespace also hides gtest. Inside namespace vantrel, or after that using-directive, a bare `testing::internal::CaptureStderr()` can find vantrel::testing first. That namespace has no `internal` member, so the call fails to compile or, at best, depends on the order of lookup. Some call sites already write `::testing::internal::GetCapturedStderr()` right beside a bare `testing::internal::CaptureStderr()`, which shows the inconsistency.

I could wrap each use in explicit qualification, for example `vantrel::testing::TempFolder`, and leave the names alone. But that leaves two classes with the same name and different behaviour, and the next person who adds a using-directive would hit the same wall. Renaming both is clearer, and each name can say what the helper is for. I'll call the shared one ProjectsFolder, since its job is to hold project folders made through project(), and give it a comment that says so. I'll call the private utilities helper ScratchTree, since those tests build small file trees with write(). Neither class's behaviour changes: same patterns, same cleanup, same deleted copies on the shared one.

Then I follow every use. In the utilities file that means each test that makes a scratch folder, including the second `outside` folder in the getAllFiles test and the member of the file-times fixture. For the shared helper it means the settings load, reload, write and migration fixtures, the ruby-related fixture, the config concurrency test, the GitHub Pages check, and the settings probe tests, including the `probe()` function's `const TempFolder&` parameter. I should grep for any other TempFolder users before I finish. Alongside the renames, every bare `testing::internal::` call gets a leading `::`: in the utilities port test, the Log debug test, the import scanner test and the two to-do scanner tests.

Edge cases are few. The getAllFiles test creates two ScratchTree instances, and a symlink from one points into the other. Destruction order doesn't matter here, because remove_all on the linking folder removes the symlink without following it. The probe helper takes its folder by const reference, and that has to keep working with the renamed type, since path() is const.

No new test is needed, because this is a rename and qualification with no change in behaviour. The check is that the whole test target still compiles and every existing test passes unchanged. That includes the stderr-capturing tests, whose expected output, such as "shown\nsaid\n" in the Log test, must still match exactly.